Several sources in the video stream proxy, including the engine, the HLS session header, the chunk download queue and the unit tests, are wrapped differently from what the project's formatter now produces at its configured column width. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill with whitespace noise. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: same calls, same arguments in the same order, same conditions and same comments.

The engine source currently breaks many statements across lines well before they need to be. The error built in `listenerNotReady` puts its message on a continuation line. The constructor taking an `EngineConfiguration` has its member initializer on its own line. `acceptConnection` splits the `receiveRequestHead` call, and the `receiveRequestHead` signature gives each parameter its own line. The LAN check in `handleRequest` runs over two lines. The `ProxySession` and `HlsProxySession` constructions pack their arguments unevenly. `prepareSeekForPlayback` wraps the body of its progressive-branch `if` onto a second line. All of this looks like the result of formatting with a narrower width than the one the formatter is now set to, so re-running it rewraps these spots.

I don't want to hand-edit individual lines. That would likely miss spots and could still disagree with the tool. Instead I run the formatter over every affected file and accept what it gives. The other option the code suggests is to narrow the formatter setting back so it matches the existing wrapping. I don't take that route. The wider layout is plainly what the rest of the tree is being moved to, and the header, the tests and the download queue all change in the same direction in this same pass. Keeping the engine on the old layout would just bring the churn back.

The formatter doesn't only join lines. In the test file it also splits things: the long `Object{...}` initializers in the header-parsing test and the "all given" options case now put one pair per line. In the download queue it rewraps the `dataTask` call chain as `.forUse(...)` and `->dataTask(...)` on separate lines, and moves the Range header entry onto its own line. Those spots are wider than the limit once their contents are joined, so the tool breaks them at a different point. I let that happen too rather than fight the tool with manual overrides.

The main risk is semantic drift hidden in whitespace, so I check a few spots:
- The one-line `if (found.progressive) return ...;` in `prepareSeekForPlayback` has no braces either before or after, so control flow is the same.
- The three-part LAN condition keeps its operands and `&&` order.
- The `HlsProxySession` construction still passes `configuration_.port`, `lanAccessible`, `options.concurrentChunks`, `cacheRoot` and `upstreamSessions().chunks` in that order, matching the reflowed declaration in the header.
- The `ProxySession` arguments still end with `options.durationSec` and then `upstreamSessions()`.
- The comments in `receiveRequestHead` and `handleRequest` stay untouched.

Nothing outside these files has to change, because no names, signatures or defaults move. The header's `HlsProxySession` constructor still defaults `upstream` to `nullptr`. `waitForWindow`, `sendHlsResponse` and `fetchByteRange` keep their parameter lists and are only rewrapped. Any other file that was left in the older wrapping probably needs the same treatment eventually, and that still needs a look across the tree.

For verification, the test is not a new unit test. It is that the project builds cleanly and the existing suite passes unchanged, including the option fallback cases and the `ProxySession` fixture whose construction is only rewrapped. After that, running the formatter again over these files should produce no further edits. That last point is what really pins the outcome down: a second formatting pass should be a no-op, so future changes to the engine show only real edits.